A file entry currently does two jobs. It holds a file's catalogue row, and it also writes new versions through a block writer it owns. Its destructor quietly calls flush(), skips that while an exception is unwinding, and swallows any error. A dropped entry can therefore write the database at a moment the caller never chose, and a failure there goes unseen. The entry should only describe and update the file's row, with nothing written unless flush() is called. Version writing should stay with the block writer, where the check-in already works block by block.

Today file_entry lazily builds a block_writer on first use and offers two write() overloads. The first write after a load resets size_ to 0, and every chunk adds to size_, sets size_changed_ and counts bytes_written_. read() also adds to bytes_written_, so one counter covers two different things. The destructor calls flush() unless std::uncaught_exceptions() is above zero, and it catches everything. The comment explains why: during unwinding the caller's transaction may already be gone, so a write could be committed on its own. The guard handles that one case, but a normal scope exit still writes at a time nobody asked for, and an error on that path is lost. The header even admits this by telling callers who care to call flush() themselves.

I considered keeping the write path and only removing the implicit flush. But the entry holding a writer is the real coupling: a search that builds entries for a whole vault pays for that design, and the size bookkeeping in write() duplicates work the caller can do itself. The caller knows the final offset. It can call write_block per chunk and close_blocks_after, then set_size on the entry and call flush(). So I will remove write(), block_writer(), bytes_written(), add_bytes_written(), the written_since_load_ flag and the destructor, together with the md5, block_writer and exception includes and the forward declaration. load() no longer needs to reset the removed counters. flush() itself keeps the same contract: it writes only what changed and throws on a database error, leaving the row as it was.

Whatever called entry.write() or bytes_written() elsewhere, most likely the check-in engine and anything reporting byte counts, still needs checking and moving to block_writer directly. Each such caller must now call flush() explicitly, because a missing flush becomes a silent no-op where it used to be a silent write. Any code that relied on read() bumping the counter also needs a look.

For tests, the block writer tests should drive one block_writer across versions through a helper that writes blocks, closes what lies past the end and returns the size, which then goes to the entry. The file entry test should show that an entry dropped with a pending size and creation date causes no writes. The old test of the destructor swallowing errors goes away. The failed-flush test should check the actual "refused" message, not just the exception type.